Every call to `CPeakingTimeList::GetPeakingTimeText` builds the entire list of peaking times on the heap, only to format the one entry asked for. Callers ask for entries one at a time, so each lookup pays an allocation and a full list build. A lookup should cost only the arithmetic for its own entry, and the text it returns must not change for any index, clock mode or `force20MHz` setting.

Today the function fills a `std::vector<double>` and then formats `times[index]`. In 80 MHz mode it first pushes two short times: 0.2 and 0.4 times the factor, or 0.8 for both when `force20MHz` is set, because then the factor is 1.0. It then pushes eight steps of 0.8·n·factor, and then four octaves of n = 5..8 scaled by `std::ldexp` with exponents 1 to 4. In 20 MHz mode it appends the longest time, 16·6.4·factor, twice. The structure is regular, so I can compute the entry straight from the index. At 80 MHz, indices 0 and 1 are the short pair. Otherwise I subtract 2 at 80 MHz and then branch on three ranges: below 8 it is the linear step; from 8 to 23 it is the octave, with n = (i−8)%4+5 and exponent (i−8)/4+1; beyond that it is the repeated longest time. Precomputing static tables per mode is the other option, but with three mode combinations that seems heavier than direct arithmetic.

I keep each product in the same order as the old code, for example 0.8·(i+1) before multiplying by the factor, so the `%.3f` output stays bit-for-bit the same. The final branch is only reached in 20 MHz mode, assuming `kTextCount` matches the old list length; that still needs a look. A test should compare every index, in both modes and with `force20MHz` on and off, against the known strings, and check that out-of-range indices return empty.